When a settings page holds a number field with something that is not a number, pressing Apply or OK quietly does the wrong thing. Examples are the auto-save time on the general page and the times on the automatic-actions page. The page saves whatever it can read, and the user is never told that a value was not taken. The almanac page behaves the same way with a path it cannot hold. The dialog should refuse such a page as a whole, point at the offending control and store nothing of that page. That way the user can correct the entry instead of ending up with half-saved or silently altered settings.

Today every page's save routine returns void. SaveGeneralPage writes each check box and then calls g_Ini.SetNumberFromDlgItem for "WMAutoSaveTime". SaveAutoPage loops over kAutoActions, writing each action's check box and its time field. Nothing in either routine looks at the typed text before storing it. Whatever SetNumberFromDlgItem does with unreadable text, the dialog has no way of learning that the page held a bad value. It cannot name the control or keep the page from being half written.

The root cause is the save contract in TSettingsPage: `void (*save)(HWND page)`. I want the save to answer with the id of the first refused control, or 0 when it stored the page, and to store nothing at all when it refuses. That turns the contract into `int (*save)(HWND)`. All nine save routines change signature, including the test's RecordSave template. The dialog's Apply and OK handling also has to act on a nonzero answer. It probably brings that page forward, focuses the control and keeps the dialog open, but I still need to check how that code loops over pages.

To validate, I add one shared helper, settings_page::RefusedNumber(page, ids, whole). It walks the given ids and skips controls that are missing or disabled, because the user cannot fix a field they cannot edit. It also skips blank text, which holds no value. It returns the first id whose text does not parse whole through ReadTypedInt when `whole` is set, or ReadTypedNumber otherwise. Putting this in one place keeps the pages consistent. The alternative is to make SetNumberFromDlgItem report failure. That would still have written the earlier fields before the failure surfaced, which breaks the "nothing stored" promise. Checking everything first and writing afterwards is the only ordering that keeps a page atomic.

In this file, SaveGeneralPage checks kAutoSaveTime as a whole number before any write. SaveAutoPage makes a full pass over every a.edit before its writing loop runs. It must not check and write action by action, or a bad third field would leave the first two saved. The buttons, map and language pages have no numeric fields, so they just return 0 on every path. SaveLangPage has several early returns, for no selection, built-in already chosen, and the same path. Each has to become `return 0`, because those mean "nothing to do", not "refused". The page-less case, `if (!page)`, also returns 0.

Elsewhere the same pattern applies. The navigation page checks kDeltaDef and the two offsets as whole numbers. The geodesy page checks its masks and period as plain numbers. The almanac page refuses kFile when PathFromEdit fails and checks each base key. The ports page has nothing to check. Whole versus non-whole follows how each value is later read.

Tests should pin down several things. A page with a non-numeric auto-save time returns kAutoSaveTime and leaves every general key, check boxes included, unchanged. A bad second automatic-action time returns that edit's id with no action keys written. Blank and disabled fields are accepted. Valid input still returns 0 and saves as before. The existing recording-pages test should keep passing with RecordSave returning 0.